Saving Flickr accounts can leave a stale token secret in the keyring. When an account is re-authorised and comes back with a token but no secret, the old secret survives and is later paired with the new token, so requests are signed wrongly. The saved secret should always belong to the saved token.

Today SaveFlickrAccounts writes each account's group to settings with an empty token value and the perms. It stores the token in the keyring only when it is non-empty, and the token secret only when that is non-empty. Each write is guarded on its own. So an account with a fresh token but an empty tokenSecret overwrites the token and leaves whatever secret was stored earlier. The next load probably pairs the new token with that older secret, and every signed call fails.

I'll handle the two cases apart. An empty token most likely means the keyring couldn't be read, so I skip that account's keyring writes and keep what is stored. A token without a secret means the legacy authorisation, so I write the token and remove the stored secret under tokenSecretKey. I won't clear everything whenever a field is empty, because that would wipe good credentials after a keyring read failure. The stale-name cleanup stays as it is. A test should save an account with token and secret, then save it again with a new token and no secret, and check that the secret is gone. It should also check that saving with an empty token leaves both stored values unchanged.